The fast loop already runs Length(s), s[i], Pos and Copy in place of their host calls, but IntToStr still goes through the full host call, so it is slower in the loops where scripts build text from numbers. IntToStr should get the same treatment. Its results must stay identical to the general loop for every integer kind, 32-bit signed, 32-bit unsigned and 64-bit, including the extreme values, and for both ANSI and wide string results. The existing test comparing the fast loop with the general loop should cover these cases.

Today TInlineRoutine knows Length, StrGet, Pos and Copy. The translator rewrites a Pos or Copy call that has its arguments pushed into one instruction: a PushVarRef to a global or stack slot, then FxCallHost, then one pop for the reference and one for each argument. The runner's InlineTextCall then resolves the result and the arguments, checks their base types and calls PosIn or CopyTo. IntToStr has the same shape with a single argument, so I can reuse that path rather than add a new one. I pull the body of DoIntToStr out into a shared IntToText so the inline path and the host call write digits the same way. Then InlineRoutineOf maps the Checked<SigIntToStr, DoIntToStr> handler to the new kind.

Having a single argument means InlineTextCall can no longer read the second argument unconditionally. I fetch and follow it only when args is at least 2, and I initialise the pointers to null. In the IntToStr branch I accept only btS32, btU32 and btS64 sources and the four string result types. Anything else falls back to the call sequence. The Length/StrGet pass tested for kind == None, so it would now also pick up IntToStr. I change it to accept only Length and StrGet explicitly.

The test adds an Int64 variable holding the minimum value, a Cardinal at 4294967295, a negative literal and an expression, written into both AnsiString and UnicodeString, with the Length of the result printed. These statements add four lines, so the expected out-of-range report moves from line 30 to line 34.